A FAT volume keeps its label in two places: a volume-label entry in the root directory, and a copy in the boot sector. The label we report should be the one the operating system shows. That means the root directory's entry comes first, the boot sector copy is used only when no live root entry exists, and a boot sector reading "NO NAME" counts as no label at all. The boot sector copy also has to be read from the right offset when a volume's FAT type is unclear from a single field. Both behaviours need a test so they stay put.

FatLabel decides where the boot sector's label copy sits by looking only at the 16-bit FAT size at offset 22. If that field is zero it reads at 71, the FAT32 position, and otherwise at 43. That single field is a weak signal. A boot sector whose type string at 82 says "FAT32   " should be read at 71 whatever offset 22 holds. One whose string at 54 begins "FAT1" should not be treated as FAT32 just because offset 22 is zero. So FAT32 becomes "named FAT32 at 82, or not named FAT1x at 54 and no 16-bit FAT size". I keep the old test as the fallback instead of trusting the type strings alone, because those strings are informational and may be blank. This needs <cstring> for memcmp.

The precedence itself is the part users see, and the test has to pin it down against a real image. From fat16.img I work out the root directory's offset from the reserved sectors, the FAT count and the FAT size, all scaled by bytes per sector. Then I find the first entry with the volume-label attribute that is not a long-name entry. I overwrite the boot copy at 43 and run three cases. With a live root entry, the label must be FAT16TEST and must match sleuthkit's fsstat through ExpectAsFsstat. With the entry marked deleted (0xE5), the label must fall back to BOOTCOPY, trimmed. With the entry deleted and a boot copy of "NO NAME    ", the label must be empty.

The deleted-entry cases cannot be checked against fsstat. Sleuthkit still reports a deleted label entry as the root directory's label, while the system ignores it. So in those cases I only assert that ParseBootSector returns 1 and check Label directly. Each case writes a fresh copy of the image into a TempDir so the fixture itself is never changed.